Only molecular-dynamics simulations can be selected by name right now. Asking the simulator factory for a Monte Carlo simulation under the name "MC" finds nothing, even though a Monte Carlo simulator exists. Users need to be able to choose "MC" the same way they choose "MD".

The registry lives in simulator_prototypes(), a function-local static map. It is seeded with a single "MD" entry pointing at MD_simulator_impl::prototype(). The comment there explains why: a static initialiser in a static library gets dropped when nothing else refers to its object file, so self-registration from the simulator's own translation unit is unreliable. That is probably also why an MC prototype never makes it into the map. Relying on MC_simulator to register itself would run into the same linker behaviour, so I'll seed it in the same place. I'll include its header and add an "MC" entry using MC_simulator::prototype(), which keeps the lookup lazy and independent of link order.

I still need to confirm that MC_simulator exposes a static prototype() returning a Simulator-derived object, the same way MD_simulator_impl does. The comment should say that both prototypes are filled in. A test should confirm that looking up "MC" returns the MC prototype and that "MD" still returns the MD prototype.